The C++ sources follow no single layout. Some continuation lines line up under the opening parenthesis and others sit one indent deeper. Some `&&`/`||` chains break right after the `=`. Empty braces are written `{}` in some places and `{ }` in others, brace initializers are written `name{...}` or `name {...}`, and trailing comments sit one or two spaces after the code. Every edit then carries unrelated whitespace churn and review is noisier than it needs to be. The sources should be brought into one consistent layout across the project, with no change in behaviour.

In this file the window-state helpers and `cmdSaveState_Click` follow the older layout. Arguments to `prompts().message` line up under the opening parenthesis. The overwrite confirmation sets `replace` by breaking right after the `=` and placing `== MessageAnswer::Yes` at its own deep indent. The `WindowStateApplier` constructor has `{}`. The trailing comments in `applyLargeWindow` and the file-format helper use two spaces, and in one branch extra padding aligns the comment. None of this affects behaviour. It is simply not what the rest of the tree is moving to. The CLI save-state command, the target-file-exists logic and the window run-host tests need the same treatment.

I want a formatter-driven layout rather than hand edits, so that one rule holds across files. Continuation lines get a single fixed indent instead of aligning under the parenthesis. A boolean chain starts on the same line as the `=`, with the `||` or `&&` operand and the trailing comparison indented under it. Empty braces become `{ }` and brace initializers get a space, as in `uiStepDone {false}` and `window {prompts, launcher}`. Trailing comments get exactly one space. Lines are packed up to the column limit, so the `message` call in `SaveState` now fits its arguments on two continuation lines. Short switch cases, as in `TargetFileExistsLogic::accept`, collapse onto one line each.

The one real risk is changing meaning while moving tokens. I need to make sure the `replace` expression still reads as `!FileExists(path) || (message(...) == Yes)`. The same goes for `confirmed` in the CLI, which must stay `interactive && (message(...) == Yes)`. Reformatting never regroups operators, so that holds, but I will read those two expressions closely. I must not mix any logic edits into this pass, so that it stays purely cosmetic.

No new behaviour needs a test. The existing suite, including the window run-host tests that are themselves being reflowed, should build and pass unchanged. That is the check that nothing but whitespace moved.